When a file is bigger than VESK_NLP_MAX_LOAD_BYTES, both the container loader and the set-file loader report the wrong size. The message states the number of bytes actually read, which is at most the limit plus one, rather than the file's real size. The loader also reads that many bytes from a regular file whose size is already known before it rejects the file. For regular files, the message should give the true size and the loader should read nothing when the file is over the limit. The two callers should also share one wording for this message.

Today `read_file_capped` opens the path, clears O_NONBLOCK, and reads until EOF or until it has cap + 1 bytes. `read_container` stats the path first, but it uses that size only as a reservation hint. `load_set_file` passes a hint of 0. Both callers then compare the buffer length with the cap. So an oversized regular file is reported as "cap + 1 bytes", which is its real size only when it holds exactly cap + 1 bytes, and it costs a read of that many bytes for nothing. Each caller also builds the same "exceeds VESK_NLP_MAX_LOAD_BYTES limit of" string on its own.

I want the read itself to return the size along with the bytes. I'll call `fstat` on the opened descriptor instead of relying on a separate `stat` of the path, so the size describes the file actually opened. If the file is regular and its stated size is over the cap, I return that size with an empty buffer and skip the read. FIFOs and devices, and regular files reporting zero size, still go through the capped read, and their size is the count read. The stated size also replaces the hint parameter, which lets me drop that parameter. One edge case is a regular file that grows while it is being read: the read stops at cap + 1. If that happens, I `fstat` again and report the larger of the count and the new st_size. If that second `fstat` fails, the count is the answer. Shrinking between the `fstat` and the read is harmless because the read's result governs.

Both callers switch to comparing the returned size and take the shared `load_limit_text`. `read_container` can keep its own `stat` for the error wording it already produces. Tests should check that a regular file over the cap reports its exact size, that a FIFO fed past the cap reports cap + 1, that a file of exactly the cap loads, and that a FIFO without a writer still reads as empty.